The paused band has no single owner. The scaled-picture code reaches into an SDL-only header just to learn which pixels belong to the "Paused" word, and it does its own darkening of the picture behind the band. The look is therefore split between SDL code and generic code, and nothing outside the SDL path can draw the band on its own. The band's look should be defined once, in platform-neutral code, so every output path draws the same band.

Today `ScaledPicture::buildBandRow` walks every column of a row. It writes white where `pausedWordCovers` says the word lies, and elsewhere a private `darkened` helper scales the red/blue and green lanes by `kPausedBandShowThrough` and shifts by 8. `pausedWordCovers` lives in the SDL `paused_line` source, built from glyph-size constants (`kWordLeft`, `kWordTop`, `kTextWidth`). That is why both this file and another platform file include `platform/sdl/paused_line.h`. I'll move the word-coverage test and the whole band-row drawing, darkening included, into a platform-neutral `platform/paused_band.h`. `buildBandRow` then hands that code the row number, the source row of `picture_`, and the destination row in `band_` at offset `row - kPausedBandTop`. Both includes switch to the new header.

The SDL side still needs a texture of the word, but once the layout constants leave that file, I'd rather not export them again just for it. Instead, `createPausedTextTexture` finds the word's bounding box by scanning `pausedWordCovers` over the band rows. It returns nullptr if nothing is covered. The texture is now screen-pixel sized rather than glyph sized, so the code that places it probably needs a look. `kBandAlpha` must still agree with the software darkening. Tests should pin down that band rows match the old output pixel for pixel, and that the scanned rectangle encloses exactly the covered pixels.